When a stored custom endpoint is damaged or is not a JSON object, CustomEndpoint::fromJson quietly returns null, and nobody can tell why the endpoint vanished. Stored endpoint text should be read under the same parsing rules as other JSON input, and a failure should be logged with its reason.

Today fromJson calls nlohmann::json::parse with exceptions turned off and only checks is_object(). That handles a parse failure, since it yields a discarded value that is not an object, but it throws away the reason. It also does not apply the shared parsing rules the HTTP layer is moving to through platform::parseJsonText. I will switch to parseJsonText and pass false for its second argument; readJsonBody passes true, and I still need to look up what that flag controls. The rest of the function keeps reading fields from a const reference bound to the parsed object.

There are two failure cases and they log different reasons. When the text does not parse, the log carries the error string from parseJsonText. When it parses to a non-object, the log says "not an object". Both still return nullptr. Tests should cover malformed text, a top-level array or string, and a valid object whose url is still read.